When one side of a comparison is measured in several scans taken minutes apart on a shared host, the comparison treats all rounds as one flat sample. The scans sit at levels further apart than any scan's rounds scatter. Pooling therefore yields intervals that are too narrow, and a few percent of drift between scans gets reported as a real change beyond the noise. Comparisons of medians and of speed-ups should accept sides made of several scans, with an interval that includes the spread between scans. With one scan per side, the results should match the plain comparisons exactly.

Today the resampling in this file works on a single flat vector, or on a single pair of baseline and parallel vectors, and percentile_interval turns the replicates into an interval. If a caller pools several scans into one vector, each replicate draws rounds independently. The scan-to-scan drift then averages out and the interval shrinks as rounds pile up. The cause is that the unit of independence is the scan, not the round. So I want a two-stage bootstrap. Each replicate draws as many scans as the side has, with replacement, then draws each drawn scan's rounds with replacement, and takes the median of everything drawn. For speed-ups it takes median(baseline) over median(parallel), reusing one pick index so pairs stay whole.

The obvious alternative is to bootstrap per-scan medians only. That would throw away within-scan noise, and it would not reduce to the existing single-vector resampling. With one scan per side, the compare_grouped functions in the other file simply call compare_medians and compare_speedups, so that case matches replicate for replicate by construction. Empty scans, and for speed-ups scans whose min(baseline, parallel) size is zero, have to be dropped before drawing. Otherwise a drawn empty scan contributes nothing and the scan count is skewed. A small helper, non_empty, filtered with a size function, serves both paths. If nothing remains, the function returns an empty vector, which is what the header promises. A negative resample count must not break reserve, so I clamp it with max(resamples, 0).

The header needs declarations, plus the pooled helpers for the point estimates. A test should build four scans per side at drifting levels with B 4 % above A. The pooled comparison should flag a change beyond a 0.02 band, while the grouped interval should hold 1 and report none, for both medians and speed-ups. The test should also check one-scan equality with the plain comparison, that an empty scan is ignored under the same seed, and that all-empty input returns an empty vector.